When the app starts after a save was interrupted, a newer non-empty stray save file replaces its note outright, and the note's previous text is lost. The stray can itself be cut short, because the program may have been killed while writing it. In that case the user ends up with a truncated note and nothing to fall back on. The note that a stray replaces should be kept in the archive, so the user can bring it back if the newer text turns out to be incomplete. The loading test should confirm this.

At startup, SettleInterruptedSaves looks at each "<note>.XXXXXX" stray left beside a note. If the stray is newer than the note, or the note is missing, and its size is above zero and within MaximumNoteFileSize, it renames the stray over the note with std::rename. Otherwise it removes the stray. A newer stray is assumed to hold the latest text, but a non-empty size does not mean the write finished. A kill part-way through a write can leave a short but valid-looking file, and once rename runs the older, complete text is gone. I want the replaced note kept rather than lost.

The archive folder already exists, and modFiles provides MoveFile and NewNoteFileName, so I'll add a small helper that moves the note into the archive under a fresh name before the rename. It returns true when there is no note, which covers the stray-without-note case. If the move fails, the rename must not run, so the two are joined with && and a failure falls through to the existing "stray save left in place" warning. Keeping a second copy beside the note, or a special backup name, would need new cleanup logic. The archive is already the place users restore notes from. Only the rename branch changes; older or empty strays are still just deleted, with nothing archived.

For the loadsOnlyWhatIsSafe test I'll add an "archived" column that defaults to empty. I'll collect the texts of the files in ArchiveFolder with the fields prefix stripped. Only "newer stray" should archive "old"; every other row should leave the archive empty, including the stray-without-note row. The move needs the archive folder to exist, so the test now calls modFiles::CreateDataFolders first. Probably the real startup path already creates the folders before settling, but that still needs a look.